Tests fix time in several different ways today: the host message stamp has its own clock hook, the wall clock has another, and the app log writer has a third. Tests should fix time of day and similar services through one shared test mechanism instead of per-module hooks.

HostMessage currently keeps a private std::function clock source behind a mutex. It exposes SetClockPartsSource and a ClockParts struct so tests can pin the send stamp, and it falls back to a localtime_r-based SystemClockParts. Other modules have their own setters too, such as UtilTime::SetWallClock and kz::SetAppLogWriter. Each test has to know which hook to call and must remember to clear it. I want GetLocalClockParts to read kz::LocalTimeOfDay from the platform clocks instead. The per-module setter, its mutex and the ClockParts struct then go away.

In this test fixture, SetUp fixes 12:00:00.45 with kztest::FixTimeOfDay(12, 0, 0, 45), and TearDown calls it with no arguments to restore the real clock. That keeps the restore symmetric with the old empty-function reset. The broadcast and TCP fixtures get the same swap. The existing stamp tests should keep pinning the exact bytes written for the fixed time. Hundredths probably still map from milliseconds divided by ten, and that is worth checking in LocalTimeOfDay.